The test sources and a few library files do not follow the project's formatting style, so running the formatter over the tree would touch them. Examples are lambda bodies that open their brace on the same line, trailing comments padded past their natural column, and brace initialisers written as `std::uint64_t {0}`. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the state-stream test, the `in.read` and `out.write` callbacks are lambdas whose opening brace sits at the end of the signature line. The two trailing comments on the cases containing zero bytes carry extra padding. Elsewhere the pattern is the same: the test host's `get_extension`, `rescan`, `request_resize`, timer and fd callbacks; `std::make_pair(true, std::uint64_t {0})` in the processor test; and a long `candidate` expression in the pitch shifter that breaks before an `&`. The formatter's style puts the opening brace of a multi-line lambda on its own line. A one-statement lambda that will not fit becomes `{ return ...; }` on the following line. Braced initialisers are written `T{ x }`, and trailing comments sit one alignment step after the longest code in the block. I apply the formatter's output to these files instead of fixing them by hand, which keeps the result exactly what a format check expects.

Only whitespace and line breaks may change. The risky spots are the `std::string` literals with embedded `\0` in the state cases. Their contents, including the `s` suffix, must stay byte-for-byte the same; only the spacing before the `//` comments moves. The `-> int64_t` and `-> const void*` return types and every lambda body must also stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.